When the system ends a session and its last save fails, the note left in the user data folder can lie. If the disk is too full for the note's text and a note from an earlier session is already there, that old note survives untouched, and the next start reports the earlier player, place and reason as if they belonged to this session. A second copy of the game that holds no lock on the user folder can also create or remove the note. The note should be empty in the first case, and a copy without the lock should leave no note and remove none.

Today KeepUnsavedSessionNote first tries WriteFileAtomically with the three-line text. If that fails, it falls back to a raw ::open with O_CREAT | O_WRONLY | O_CLOEXEC and closes the descriptor. The comment there even says it: a new empty file needs no room, and "one already there says more". There is no O_TRUNC, so an existing NotSaved.txt keeps its old contents. If an earlier session left "Bo", "/old/Bo.prf", "Permission denied" and was never taken, the next start tells Bo's failure as this session's. The fallback has to empty whatever is there, and that needs no room either.

The raw open has a second problem. It goes straight to the operating system, so it ignores whatever the engine uses to refuse writes in a user folder whose lock another copy holds. The same goes for std::filesystem::remove in TakeUnsavedSessionNote. A copy without the lock could therefore drop an empty note into a folder it does not own, or delete a note that the lock-holding copy still has to tell.

Rather than adding O_TRUNC and a separate lock check here, I'll route both operations through the engine's own file helpers: WriteEmptyFile for the fallback and RemoveFile for the removal. They probably already honour the refusal set by RefuseWritesUnder, as WriteFileAtomically presumably does, which keeps the rule in one place. That also lets me drop the fcntl and unistd includes. I still need to confirm that WriteEmptyFile truncates an existing file and succeeds on a full disk. The header comment describing the note needs updating to say that an existing note is emptied and that a copy without the lock leaves none.

A few edge cases matter. With the lock missing, Keep must return false and leave nothing at the path. I'll check symlink_status, so that not even a dangling entry counts. Take in that copy may still read and return the notice, but the file must stay so the copy that holds the lock tells it again. That behaviour is a little odd, but it is what keeps the note from being lost. An empty note must still map to "#ProfileNotSavedWhenEndedUnknown" and be removed once it is taken.

For the tests, I need a user folder that is real on disk. I'll add a small PlatformFileSystem subclass that maps "UserDataPath" to a TempFolder through PlainFolderTree, marks it ready, and shuts down in its destructor. That way UnsavedSessionNotePath resolves to a file I can inspect. A Read helper returns the file's bytes.

The first test plants an earlier session's note, then calls Keep under testing::FullDisk. It checks that Keep returns true, the note is now empty, Take yields the unknown-details key, and the file is gone afterwards. The second test sets RefuseWritesUnder on the folder and checks that Keep returns false with no entry at the path. It then writes an old note by hand and checks that Take returns a notice but leaves the file in place. At the end it clears the refusal so later tests are not affected.